Several GUI test suites each define their own small helpers: one reads a file's contents into a string, one checks whether the form log has a line containing some text, and one clicks a button by its caption. These copies should live in one shared place, so the tests stay consistent and fixes only need to be made once.

In this notebook-commands test file, `fileText` sits in the anonymous namespace. It calls `platform::readFile`, ignores the result, and returns whatever was read, so a missing file comes back as an empty string. The fixture also has a `logHas` member that scans `form->getFormLog()->lines()` for a substring. The batch-notes and document tests carry near-identical `read` and `logHas` copies. The export tests have a `read` that also asserts the read succeeded. I'll include the shared file-text header and pull in `test::fileText` with a using-declaration, so the existing call sites here stay as they are.

The strict and tolerant readers differ on purpose. Some checks treat an absent file as empty, and others should fail loudly. So the shared header needs both forms, and this file keeps the tolerant one because its local copy ignored failures. Once I drop `logHas` from this fixture, its callers still need it, probably from the shared form-test fixture. I have to check that fixture before deleting it here. Behaviour should not change, so the existing tests passing unchanged is the check that matters.